The explorer's list of object kinds (domains, tables, views and so on) lives in the shell layer, along with a shell-only helper for opening a connection to list objects. Other parts of the app, such as the SQL editor and any non-GUI code, cannot reuse the kind list or the connection setup without pulling in shell code. We want the object-kind table and the way connection fields become attach parameters to live in core, where everything can share them. The explorer category test needs to follow and keep checking the same order, names, preview queries and attach failures.

Today the test pulls its category table from explorerCategories(), a shell function that returns ExplorerCategory records. Each record carries a Portuguese display label in a field called kind and a nodesKey. readCategories takes that table plus an attachment and fills CategoryContents, whose category pointer refers back to an ExplorerCategory. The openListingErrors test calls openListingConnection with a path, server, user, password and library as separate arguments and expects fb::Error for a missing database file and for a client library that does not exist.

The codebase is being split into namespaces: qm::core, qm::shell and qm::widgets. Neighbouring shell files already qualify core::home, widgets::Ask and core::lang, and they take BusyCursor from widgets instead of a local struct. Because the list of object kinds is domain knowledge and not explorer UI, it belongs in core as core::objectKinds(), returning core::ObjectKind. The label field becomes text, since "kind" on an ObjectKind would be confusing. The registration dialog now builds a core::ConnectionValues from its edit fields. That makes openListingConnection redundant. A caller can attach with fb::Attachment::attach(values.connectParams()), so the connection-to-parameters mapping lives in one place.

In the test this means including core/ConnectionValues.h and adding a using directive for qm::shell and a using declaration for qm::core::objectKinds. I replace explorerCategories() with objectKinds() wherever it appears and read c.text instead of c.kind, including in namesOf and the emptyDatabase failure message. previewCategories() and readCategories stay in shell. Their types now refer to core::ObjectKind, so the checks on the preview count of 9 and the query at index 5 should pass unchanged. The expected ten labels in order, from "Domínios" through "Exceções", and nodesKey "Dominios" at index 0, are unchanged. They pin down that the move kept the table intact.

For the attach errors I write a small lambda that builds a ConnectionValues with path, empty server, "SYSDBA", empty password, the library and an empty connection name, then attaches. The field order has to match the aggregate, and the registration dialog's connectionValues() suggests it is database, server, user, password, library, connection name. I should confirm this against the header, because swapping server and library would still throw and hide the mistake. The two cases stay as they were: "/nonexistent/x.fdb" with the default library, and "/tmp/x.fdb" with "libnothere.so". Both must raise fb::Error, now through connectParams. That checks that an empty library falls back to the default and that a bad library is reported and does not crash.

Elsewhere, the main window and the registration dialog need to drop openListingConnection. The SQL editor probably switches to core::BackgroundRunner and widgets headers as part of the same namespacing. The test build may need to link whatever core target holds ConnectionValues.